The command-line registration export and import handle terminal work themselves. They print lines, show usage and exit with an error code, report progress only when stderr is a terminal, bring up the database with the same failure messages the GUI gives, and answer message boxes on the console. A backup and restore tool is being added, and it needs exactly the same behaviour. I want every command to behave the same way on the terminal, without each one carrying its own copy of this handling, so that a fix in one place reaches all commands.

Today everything a command needs for terminal work is file-static in the registration CLI file. `print` writes a local-8-bit line, then a newline, then flushes. `usage` prints the reason and `kUsage` to stderr and returns 2. `attach` routes a `TRegistrationPackage`'s lines to stdout, or to stderr for `LineKind::Fail`, and shows a `\r%3d%%` progress counter only when `isatty(fileno(stderr))`, clearing it before each line. `connect` checks `SystemInfo().HasConfig()` and turns each failing `TDMOD::BringUpResult` into a console message. At the start of `RunRegistrationCommand`, a `TShare::SetResponder` lambda prints the box text and declines by choosing Cancel, then No, then Ok. None of this is specific to registration packages.

The backup work is the reason to act now. `TBackup` reports through `progress(...)` and `fail(...)` much like the package does, and a backup or restore command will need the same connection messages, the same usage-error convention and the same handling of boxes that have no window to show in. Copying these helpers into a second CLI file would let the two copies drift, for example in the port-error wording or the order of the default answer. So I'm moving them into a shared command-line unit. The names are `PrintLine`, `UsageError`, `PrintSteps`, `ConnectForCommand` and `AnswerBoxesOnTerminal`, and this file keeps only its argument parsing and its own `kUsage` text.

The GUI side has the same problem in mirror form. `ConnectPackage` installed both sinks directly onto a `TRegistrationPackage`. I'm splitting it into `MessageLineSink` and `ProgressBarSink`, which return sink objects, and adding `NewProgressBar`, so a backup dialog can reuse them with a different source. The terminal version of `PrintSteps` probably needs the same treatment. Its call sites here pass a package, so that part of its signature has to keep working, but how it generalizes still needs a look when the backup command is written.

I considered a base class for commands, but the existing entry point is a plain dispatch on `argv[1]` through `IsRegistrationCommand` and `RunRegistrationCommand`. Free functions fit that without forcing any structure on the backup command. `usage` stays as a thin local wrapper, because both run functions call it with only a reason. After the move this file no longer uses `<cstdio>` or `<unistd.h>`. `stdout` and `stderr` are still named at the `PrintLine` call sites, so `CommandLine.h` presumably has to provide them. `<cstring>` stays for `std::strcmp`.

Edge cases to preserve:
- The usage error must still return 2, because scripts may depend on it.
- The progress counter must still appear only on a terminal, so redirected output contains no `\r` noise.
- Fail lines must still go to stderr and other lines to stdout.
- `--help`/`-h` still prints usage to stdout and returns 0.
- The default box answer must still prefer Cancel, then No, then Ok. Otherwise a question asked inside an import could be accepted silently.
- `ConnectForCommand` must treat `OpenFailed` and `ServerDown` the same way as before: it prints `LastError()` only when it is non-empty, then the generic contact message.

Tests should check these behaviours rather than the moved code. Cases worth covering:
- A missing `--folder`, or missing ids, returns 2 and puts the reason and usage on stderr.
- A missing config returns 1 with the config-path message.
- Export prints the exported file path on stdout.
- An import with an empty `xzqh` prints the failure line on stderr.
- With output redirected, no percentage text appears.
- A box raised during a command is answered with a decline.